There is no way yet to read the contents of a blob field on the current record. The data set only reports a fixed blob slot count, and that count is always zero. So a blob stream or a blob field has nothing to ask for a value's size or bytes, or for whether it is null. It also cannot turn text from the table's character set into the program's. Engines need a way to serve blob reads, and blob fields need a slot each whenever the cursor opens. Without this, memo and binary columns cannot be read at all.

Today TDataSet has a virtual BlobSlotCount that returns 0, and that is all it offers for blobs. Nothing lets a consumer open a blob on the active record, learn its length, read it in chunks or release it. Nothing says which slot a given blob field owns in the record buffer. I want the data set to be the one place a blob stream goes to. So I am adding virtual hooks: BlobIsNull, OpenBlob, BlobSize, ReadBlob and FreeBlob, plus TranslateToProgram for character-set conversion. The base defaults are harmless. BlobIsNull falls back to FieldValue being absent, ReadBlob answers NothingRead, and BlobSize is 0. That way engines without blobs need no changes. ReadBlob returns an enum (Ok, EndOfBlob, NothingRead) rather than throwing for end of data, because those are normal outcomes. Real failures still throw.

Slots stop being a per-class virtual constant. They become a counter that the data set hands out in binding order through AssignBlobSlot and clears with ResetBlobSlots when the cursor opens again. A fixed override could not follow which fields are actually bound. I also need a const ActiveBuffer so that const paths like BlobIsNull can reach the current record. I need RereadCurrentRecord so a stream can refresh the record and empty its blob slots; it does nothing on an empty cursor. TBlobStream and TBlobField become friends because they reach into internals. I am adding <cstdint> for std::uint64_t. Any existing overrides of the old BlobSlotCount still need a look, since it is no longer virtual.

The test data set should assign slots in OpenCursor for every blob field, in order. It should keep one optional value per record and count opens, reads and frees. Tests should then pin down several things: that a null record reports null, that chunked reads stop at EndOfBlob on exactly the last chunk, that every open is paired with a free, and that translation turns byte E9 into the two-byte UTF-8 form.